Recordings go wrong around disk trouble and early restarts. After a write fails (for example on a full disk), the recording picks up again with pictures that depend on frames that were never saved, so they cannot decode. A recording begun on a full disk can leave files with no head and still tell the host about them. When motion triggers a second begin right at the start, in the same second, an empty file is announced and the first group of pictures is lost. When the recording's folder is removed, recording should carry on in a new file. Every file kept and announced should play from a key frame.

Right now the record control seems to keep writing whatever non-key pictures follow a failed write, as soon as a write succeeds again. The writer's script case for ENOSPC mid-stream used to expect the next non-key video frame to go straight into the file. That leaves a picture whose reference is missing. The same reasoning covers a changed stream: a non-key frame that arrives after the size change but before the new key frame used to land in the old file. That is why the old expectation was 11 video records and not 10. The rule I want is that after any gap, or any point where the file cannot take what follows, nothing goes in until the next key frame, audio included.

Several related problems share the same root: a file that never received anything useful. If BeginRecord is called a second time before anything has reached the file, as happens when motion is found on the first frame after OnPlay, the current code probably closes the first file, announces it empty, and then fails to create the next one because the name for that second is already taken. So the first group of pictures is lost. The fix is to keep the existing writer when nothing has been written yet and the folder is the same. A Begin aimed at a different folder must still start over there. Likewise, a file whose head never reached the disk should be removed on close and not announced. After a removed folder, the next key frame should start a fresh file, with its folders made again, and the host should hear nothing about the file that is gone.

I could check decodability only by record counts, but counts don't show which picture follows which. So I'm adding a Frames helper that continues a stream across calls. It uses the channel's frame counter and puts a key frame plus an audio frame at each whole second. The channel also remembers every video record it fed. ExpectNoPictureAfterAGap maps each payload to its feed index, which relies on payloads being distinct. It then checks that every non-key picture in a file is the one fed right after the previous picture. It also returns per-file video counts. Announced collects the paths from MSG_RECORD_FILE_CLOSED so I can compare them with the files actually left on disk.

The tests pin down specific numbers. With writev failing on every call for six frames in the middle of a group, I expect 12 pictures before the gap, then 10 from the next key frame on, so 22 in total. For a recording begun with both write and writev failing, with no space ever returning, there should be no files and no announcements. When space returns, the single file should be named after its first successful key frame, 135954, and hold 10 pictures. With the folder removed after 12 frames, there should be one file, 135953, with 10 pictures.

A real-disk variant mounts a 1 MiB tmpfs, fills most of it, and then frees the space partway through. Mounting needs root, so the test skips otherwise. Its bounds are loose on purpose, at least 18 and fewer than 30 pictures, because exactly what fits depends on the filesystem.

One existing test needs adjusting. The same-second clash test relied on the second Begin replacing the file. Under the new rule, a Begin with nothing written would keep the file instead. So I feed a key frame before the second Begin to keep that test exercising the clash path.